Member functions in the codebase use two spellings. Some, like DecodedDocument's IsText and RichDocument's ParagraphCount and ForEach, are capitalised. Others are lower camel case. Member functions should follow one lower-camel-case convention everywhere, so readers and callers don't have to guess. Free functions keep their current names, and behaviour must stay exactly the same.

The member functions are being renamed to lower camel case. DecodedDocument::IsText becomes isText, RichDocument's ForEach, PlainText, ParagraphCount, AddText, EndParagraph and Finish get the same treatment, and so do the helper classes' methods such as ReadingArgs::Take/Load and FontList::Index. Free functions like DecodeDocumentText and DetectDocumentEncoding keep their capitalised names, because they follow a separate convention. This is a pure rename. The body of isText still returns encoding != DocumentEncoding::NotText, so behaviour stays the same.

In this fuzz harness, the two calls on document need the new name. One is in the "no text from a refused file" check. The other is in the condition that guards the "valid UTF-8 reads as UTF-8" comparison. The harness's own logic stays as it is. No new test is needed: the existing unit tests and fuzzers only need to keep compiling and passing. Anything still calling IsText fails at compile time, so a full build of every target, the fuzzers included, catches any caller I miss.